With `--limit-rate` set to the largest value it accepts, for example `8589934591G`, downloads should still finish normally. A huge limit should behave like no limit at all. Today the byte accounting behind the limit probably misbehaves at that extreme, so downloads can stall or fail instead of completing.

The rate limiter keeps `m_rate` as a `qint64` and counts bytes in `m_taken`, also a `qint64`, against an `m_clock` timer. `8589934591G` is close to the top of the `qint64` range. So whatever mixes the rate with the count and the elapsed time probably overflows in integer arithmetic, which would likely make the limiter stall or misjudge how much may be sent. I would rather make `m_taken` a `double` than cap the rate or add overflow guards around each expression. Arithmetic that involves it then happens in floating point, which has the range to spare. The small loss of precision at huge byte counts does not matter for throttling. I still need to check each expression that uses `m_rate` to make sure it really becomes floating point and does not overflow before it meets `m_taken`.

The test should download three small files with that extreme limit, `f1`..`f3` via `-l 1-3`. It should expect all three with the right contents, exit status 0, and a summary ending in "3 von 3 gespeichert". That pins down that the largest limit acts as unlimited and does not hang or fail.